The main window and its controls still carry the form designer's default names: TForm1, StringGrid1, SpinEdit1, SEV1 through SEV8, SEU1 through SEU8, Edit1, VX, Image1, Open1, and so on. Handlers are named Open1Click and the like. Tests that drive the window read as a puzzle of numbered widgets, and "SpinEdit2" says nothing about being the second centering atom box. The window and its parts should have names that say what they are. The tests for opening, saving and undo should then read in those terms and still check exactly the same behaviour.

Today this test file reaches straight into the window's public members: f.StringGrid1 for the atom grid, f.SpinEdit1 and f.SpinEdit2 for the two centering atom boxes, f.Edit1 and f.Edit2 for their name boxes, and SEV1..SEV8 and SEU1..SEU8 for the atom boxes of Vector1 and Vector2. V1..V5 and VX/VY/VZ are names and components, SpinEdit3 is the plot scale, and Open1 and Save1 are the menu actions. The class is TForm1, and the boxes are typed TSpinEdit. None of these names tell a reader which control is meant, so every assertion needs a mental lookup.

The window itself is becoming MainWindow. Its controls move into an internal ui_ structure with descriptive members: atomGrid, centerAtoms[2], centerNames[2], vectorAtoms[2][8], atomNames, components, plotScale, openAction, saveAction, undoAction, xyPane, and the fit, rotate and angle widgets. Rather than make all of that public again, I reach it from tests through a probe, test::WindowProbe, which the window header forward-declares. Here that means a helper Ui(f) returning the window's ui_. I keep the widgets' object names as the old control names, so objectName() in failure messages stays stable, and docs/DESIGN.md maps them to the new members. Arrays matter. Eight SEV boxes become vectorAtoms[0][0..7], so SEV1 is [0][0], SEV3 is [0][2], SEV5 is [0][4], SEV8 is [0][7], and SEU1 and SEU8 are [1][0] and [1][7]. V1/V3/V5 map to atomNames[0][0/2/4], and VX/VY/VZ to components[0][0..2]. Getting those indices off by one would silently test the wrong box, so I check each mapping against the old name.

In this file the work is mechanical. Snapshot takes a MainWindow&, reads the grid's second row, both centering boxes, both name boxes, the first centering box's maximum and the last Vector2 box's maximum. The three-atom open test loops over six boxes, now typed SpinBox*, and still prints objectName on failure. Cancelled and failed opens, the FIFO save, the directory memory and the save tests only swap Open1/Save1 for openAction/saveAction and the grid, centering box and name box accessors.

Comments that name controls need rewording too. "SpinEdit2 keeps 2" becomes "the second centering box keeps 2". I leave the parameterised case name ThreeWhileSpinEdit2ShowsTwo alone, because renaming a test instance changes its filter name for no behavioural gain. The expected strings "Edit1" and "Edit2" in the cancelled-open snapshot are the initial texts the name boxes show. That is behaviour, not an identifier, so they stay. One long assertion on "1.45" has to wrap, and its arithmetic comment moves with it.

Other files follow the same way. The undo test fixture is one: Undo1/Redo1 become undoAction/redoAction, Image1 becomes xyPane, FitX/FitY become fitX/fitY, and Xangle/Zangle become angleX/angleZ. The window source includes ui/MainWindow.h and ui/HelpWindow.h instead of Unit1.h and Unit2.h, and the EngineView uses ui_.atomGrid. Handlers lose the "1", as in OpenClick and SaveClick. Any other tests or benchmarks that use the old names still need a look.

No expected value changes. The tests should pin down exactly what they did before: grid contents and row counts, spin limits of 3, 1, 0 and 100, vector selection kept across reopen with maximum 2, undo text and pane images. That way the rename is proven not to move any behaviour.